Reading tile-compressed FITS images always goes through cfitsio's full tile machinery, which is slow for the most common case: integer images compressed with RICE_1 in tiles of whole rows. Those images should decode faster, giving the same pixels as before. Any other layout should still be read through cfitsio.

Today the TileLayout struct records sizes: image bytes, bytes of one whole tile, and the largest compressed tile. It does not say where each tile's compressed bytes sit, so nothing can bypass cfitsio. I want the layout to mark the fast case and carry what a direct decoder needs. That means a riceRows flag, the BLOCKSIZE and BYTEPIX ZVALs (defaulting to 32 and 4), heapStart as a file offset, and per-tile offset and length vectors into the heap. A worker can then pread each tile and call fits_rdecomp itself. I add fields here rather than re-scanning descriptors in the reader, because ReadTileLayout already walks every descriptor.

ReadTileLayout must only allow the flag when it is certain: ZCMPTYPE is RICE_1, BITPIX is positive, the first tile dimension equals the first axis, and there is no ZSCALE or ZZERO. BLOCKSIZE must be 16 or 32, and BYTEPIX must match the pixel size. For three axes, tile[2] must be 1 and the tile rows must divide axes[1]. It also needs every tile present in COMPRESSED_DATA, with no bytes in any other descriptor column. A tile with zero length or one over 0x7fffffff drops back to cfitsio. Tests should cover an image that qualifies and one that fails each of these conditions, checking that both give identical pixels.